The frame benchmarks for the game only cover the menu and help screens. These are mostly static. The screens that players actually spend time on are the aether field with live signals, the switchboard with a ring of connections, and the playback of a conversation. None of them is measured, so a rendering regression there would go unnoticed. Please add benchmark frame cases for those three screens. Each should be set up in a representative, repeatable state: several signals on the field with the receiver on one, a switchboard with a few connections and one selected, and a conversation held on screen across frames.

Right now `game_case` takes a `ScreenState` and all it does is assign `game.state` before returning the shared canvas from `bench_game()`. That is enough for the menu and help screens, which need nothing besides the state. The aether, connections and playback screens need more. They read `engine.active`, `player`, `current_signal`, `connections`, `connection_index`, `playback_kind` and `playback_paused`. Setting only the state would render an empty or meaningless scene, and the engine could be left in whatever condition the previous case produced, because the game object is shared.

I'll change `game_case` to take a setup callable (`std::function<void(ZantoGame &)>`) rather than a state. The menu and help cases keep their behaviour through a tiny `on_screen` helper wrapped in lambdas. I could keep a `ScreenState` overload next to a callable one, but one entry point that always runs a setup is simpler, and every case then states its whole precondition. The setups build on each other. `four_signals_one_targeted` resets the engine, clears `queued_hijack` and `active`, and fills `active` with non-hijack signals from `game.data.signals` up to `ACTIVE_LIMIT`. It clears `node_positions` and places the player on the first signal's position. `switchboard_of_four` layers on top of that. It sets `current_signal`, copies that signal's connections and resizes them to four, padding with the first one, and selects index 1. `conversation_playing` adds a paused connection playback so that repeated frames show the same thing.

There are some edge cases. `active.front()` and `connections.front()` assume the shipped data has at least one non-hijack signal and that the first has at least one connection. That probably holds, but I should confirm it in the data. I also need to check that `engine.reset()` and a paused playback don't leave timers advancing between frames. `ACTIVE_LIMIT` may be more or less than four, so the setup's "four" comment depends on that value. For verification, each new case should render a stable, non-empty frame on every iteration, whatever order the cases run in.